The rules for when the reader may act (save, click on, hide the window, open history, skip) are each written out by hand from the same window flags, and they drift apart. Each action's exceptions should be explicit against one shared definition of what holds the story, keeping saving's current behaviour.

Today mnuSave_Click refuses to open the bookmark screen when mFastDrawing, mTextHidden or mShioriOpen is true, when mLinerMode is true, or when mGclsMode is not Idle. It never looks at mTypePos or mSelecting, so saving is allowed while a line types out and over choices. That seems deliberate, but nothing says so. Form_Click, HideRefused, HistoryAvailable and the reading check each keep their own slightly different copy of the same flag tests.

I'll use the shared StoryWaitsForReader check from the story-holds header. It takes the window state and a mask of the holds each caller tolerates. For saving I pass kHoldTyping | kHoldChoices and add a comment naming those two exceptions. The comforts' old StoryWaitsForReader(Engine) becomes ComfortMayGoOn, so its callers need renaming. I still need to confirm that kHoldChoices maps to mSelecting and that the remaining holds cover exactly the five flags saving refused on before. A test should pin that saving opens mid-typing and at a choice, and stays refused for each of those five conditions.